The log-gamma header declares every function with pointer parameters: `const double *`, and `const int *` for `exp_sum`. Callers have to create named temporaries just to pass plain numbers, and the tests end up full of `&c.x` and `&zero`. The functions only read scalar inputs, so the pointers add noise and leave room for aliasing mistakes. I want these functions to take their arguments by value with unchanged results. I also want the header to cite the published sources of its approximations, so a maintainer can check the coefficients against them.

Right now each function in the header takes a pointer to const and dereferences it straight away. `log_one_plus` reads `*a` four times and `exp_sum` reads `*mu` and `*x`. None of them writes through the pointer or keeps it. So the indirection carries no meaning, and a value parameter gives the same semantics. The same pointer style runs through neighbouring code as well. `beta_mean_distance` and `beta_prefactor_scaled` copy `*ap` and `*bp` into locals, and the test's `ratio` helper fills a struct through out-pointers. I am changing the whole family together rather than adding by-value overloads. Two parallel sets of entry points would double the surface, and overload resolution between `double` and `const double *` is easy to mix up.

This header's signatures change from `const T *` to `T` for all ten functions. The definitions need matching edits, and every caller has to drop its `&`. That includes internal uses such as `min_of(ap, bp)`, which probably becomes `min_of(a, b)` and still needs a look, and the test calls. While touching `x_minus_log_one_plus` I can move its rational tail into the shared remainder-series helper. The shift constants stay as they are because they are rounded in this function's own terms. I am also expanding the header comment with the DiDonato–Morris reference for the rational approximations and Stirling coefficients, and the Cody–Strecok–Thacher reference for `psi_function`, so the coefficients can be traced.

The results must not change. The tests should keep their reference values and tolerances and only lose the address-of operators. For `exp_sum`, the exact-equality cases should become relative-error checks within 1e-15 against exp(mu + x). They should cover both compensated directions, (708, -750) and (-708, 750). A separate check should pin down that (750, -60) still overflows to infinity, because exp(750) is formed before it is multiplied.